kestrova-plan can only compute rows and write them to standard output. It cannot read register sets back into frequencies. It cannot check an existing plan file against the calculation. On a long band run it shows nothing until it finishes. The entry point should feed the planner standard input for decoding and verifying, where `-` names it. It should also show a progress line on standard error when that is a terminal, so interactive users can see the run moving while piped output stays clean.

Right now main ignores SIGXFSZ, then calls RunPlan with the arguments, a write callback that fwrites to stdout and latches writeFailed, and whether stdout is a terminal. There is no way to hand the planner an input stream or a progress sink. The planner header is gaining a PlanIo struct that carries write, outputIsTerminal, an istream pointer for --decode and --verify -, and a progress callback. Its comment says progress is empty unless stderr is a terminal. So main should build a PlanIo instead of passing loose arguments. I'm not adding more parameters to the old overload, which stays for callers that only write output. The write callback stays exactly as it is, and the flush and error reporting after the call don't change.

For input I'll pass &std::cin. Since the program uses cin next to stdio, I'll call sync_with_stdio(false) so reading cin is not slowed by syncing with C stdio. Output still goes through fwrite only, so mixing the two is not a problem. Progress is set only when isatty(STDERR_FILENO) is true. Each line is fwritten to stderr and flushed at once, so a carriage-return style line shows up right away. When stderr is redirected it stays empty and nothing is written. Tests drive RunPlan through PlanIo with a string stream, so here I mainly need to check that the terminal checks are wired correctly.